Every panel event handler in the plugin repeats the same prologue: check for the close event, hide that handler's panel, then parse the key/value payload into a map. The duplication invites drift when a new panel is added. Each handler should get its parsed map, or an early exit on close, through one shared path with identical behaviour.

Right now OnParameterControlPanelEvent begins by calling IsClosePanelEvent. If that is true it hides parameterControlPanel with SetPanelShown and returns. Otherwise it clears expression errors and fills a local KeyValueMap with ParseKeyValueData. The tool, 3D setting, setting and drawing setting handlers open with the same block, each naming its own panel. The only thing that differs between them is the panel pointer, so a helper in the panel events code can take the event string and the panel, close the panel and return an empty std::optional on close, and return the parsed map otherwise. That is ReadPanelEvent. A bool return with an out-parameter would also work, but the optional lets each caller bind a const reference and return early in two lines.

In this handler ClearExprErrors now runs after the close check, the same as before, so a close event still does not clear errors. Once the KeyValueData include is no longer used here it can go. I still need to check that PanelEvents exposes KeyValueMap and std::optional itself. A test should confirm that a close event hides the right panel and leaves the map unparsed, and that ordinary payloads produce the same maps as before.